The command line is read in scattered places: help is answered by its own scan of argv, and the language module digs "--language" out of the raw argument list itself. A mistyped or unreadable command line is not reported. The arguments should be read once, before Qt starts. A line that cannot be read should give an error and the usage text without needing a display, and the language choice should take the already-read code.

Today choose takes the whole argument list and calls named, which looks for "--language xx" or "--language=xx" from index 1 onward. An option it does not know is simply ignored. Separately, main scans argv with strcmp in askedForHelp and prints a hard-coded usage text. The command-line screen code has its own asksForCommand. So three readers disagree about what the line means, and none of them can reject it. I am moving all parsing into one reader in the command-line code. Its request holds the asked language. choose then takes just that code as a string. The header comment has to say the asked language is used only when the game speaks it. Otherwise the remembered one wins, as the known() check already does.

OPTION and named go away. Every caller of choose still needs a look, so that each passes the request's language, or an empty string when none was given. An empty string must fall through to the remembered setting, then the desktop's languages, then English. Tests should pin down these cases:
- An unknown code falls back rather than being stored.
- An empty code still uses the remembered one.
- Both "--language xx" and "--language=xx" are read by the new reader.
- A missing value after "--language" is reported as an error.